The GRE Type 1 module's properties dialog falls short now that the module no longer picks COM1 when it finds no stored port and no USB serial adapter. When the dialog opens by itself because there is nowhere to send to, it gives no reason. It has no field for telling two scanners of the same model apart. It offers no help finding which port the scanner's cable is on. The dialog needs room for all three. A new "Compare with Scanner" dialog is also needed: a short summary line above a side-by-side table of what differs, with a Close button.

This file holds the dialog templates as constexpr tables. Each control has a kind, an id, text, a position and size in dialog units, and a style. The GRE1 properties template has three group boxes stacked in a 182×196 dialog: Scanner with only the model drop-down, Features with the car-numbers checkbox, and Communications with port, speed and stop bits. The About/OK/Cancel row sits at y=175. The module no longer guesses COM1 when nothing is stored and no adapter is found. Its setup problem ("No USB serial adapter was found. …") is passed to the editor as a notice, and the properties also carry a scanner name. The template has no controls for either of these, and nothing for finding the cable.

I'm adding three controls, using the ids that are now reserved: IDC_GRE1_NOTICE, IDC_GRE1_NAME and IDC_GRE1_FIND_CABLE. The notice is a plain text control at the very top, 170 wide and 26 high, so two or three lines of the problem text fit. It starts empty. The dialog code can hide it when there is no notice, and the test expects it to be visible only then. I'm giving it fixed space rather than reflowing at run time, because the templates are static tables. A blank band at the top when it is hidden is acceptable. The name goes in the Scanner group as a "Scanner &Name:" label and a bordered, tab-stop edit under the model. That makes the group 56 high. "Find My &Cable..." is a push button under the port combo, inside Communications, which grows to 100 high.

Everything below moves down. The Scanner group starts at 34, Features at 94 (the checkbox at 109), Communications at 134 with rows at 150, 189 and 210, and the button row at 240. The dialog becomes 261 high. I checked that each group's bottom edge stays above the next group's top: 90 before 94, 129 before 134, and 234 before 240. The mnemonics &Name and &Cable have to avoid the existing &About. Every other label in this dialog has no mnemonic, so neither clashes.

Tab order follows template order, so where each control sits in the array matters, not only its coordinates. The name edit must come right after the model, and the Find button right after the port. The car-numbers checkbox and the Features group box stay at the end of the array, where they are now, so the checkbox keeps its last place in the chain. The notice is not a tab stop, so putting it first does not change where focus starts: it still lands on the model list. The CDialog tab-order test needs its expected list updated to model, name, port, find cable, speed, stop bits, about, OK, cancel and car numbers.

For Compare with Scanner I'm adding a small template: a 326-wide summary text at the top, and a default push button with kIdOk labelled "Close" at the bottom right, in a 340×207 dialog. The difference table is not in the template. The dialog builds it in the space between the summary and the button, because its columns and rows depend on the data, and the control kinds available here don't describe a table. Using kIdOk for Close lets Enter and the standard OK path end the dialog with no extra handling. The new IDD_COMPARE_SCANNER entry goes in kTemplates beside the other modal dialogs. It uses the same shell font, point size and modal frame.

Tests should cover several things. The tab chain should match the new order. The notice should be hidden when empty and show the exact text otherwise. The name edit should round-trip trimmed. Find My Cable should select the port that appeared between unplug and plug-in, and report when none appeared. The compare dialog should probably get at least a smoke check that its summary and Close controls exist.